When an alarm sends its mail automatically, the picture is attached as the raw bitmap, and the clip is attached as the raw recording. This happens even when the evidence settings ask for a PNG or JPEG picture and for the playable copy of the clip. Recipients get large or hard-to-open files. The automatic mail should attach the evidence in the form the settings ask for. If a converted picture or playable copy cannot be had, the original should go instead. The dialog should tell the user it is preparing the evidence while that takes time.

Today EmailDialog::send disables the form and starts a thread that calls m_run.send with mail.attachments exactly as collected. In auto mode attachFiles fills those attachments from m_run.imageAttachment() and the video attachment, so the bitmap and the .avi go out unchanged. NotificationRun is getting evidenceForMail. It swaps the bitmap for a PNG/JPEG beside it and waits, up to copyWait(), for the clip's playable copy. It takes a PictureWriter callback because the run itself should not depend on Qt. The dialog has QImage at hand, so I supply the writer there as a static writePicture. That keeps it callable from a test without building the whole dialog.

writePicture loads the file as BMP and fails if that does not work. PNG is saved at default quality and JPEG at 90. It writes to target plus ".part" and renames, so a reader never sees a half-written picture. The conversion and the copy wait can take minutes, so they run inside the sender thread, not on the UI thread. The title changes to "Preparing the evidence, Please wait..." beforehand in auto mode. It switches to "Sending EMail, Please wait..." through a queued invokeMethod before the send. The test should write a coloured bitmap and convert it both ways. It should check the PNG and JPEG magic bytes, the size, the centre colour within a small tolerance, and that no .part file is left. A missing bitmap should return false.